The app core has no place to keep system tray icons. Apps need to create tray icons through the backend and have them live as long as the app does. The trays must also be torn down cleanly at shutdown, before the backend that owns the native objects goes away.

AppCore owns the backend in backend_ and then the context, event bus, page events and other state. There is nothing that holds native trays. The backend is gaining create_tray, which returns a NativeTray owned by the caller, and create_menu. The headless backend tracks its live trays and drops them through forget_tray. So the core needs a main-thread registry it can hand out through an accessor, trays().

The key question is lifetime. Native trays are backend objects, so they must be destroyed before the backend. I am placing the member right after backend_. Members are destroyed in reverse order, so it goes before backend_ on implicit destruction. In shutdown() I also call trays_.clear() explicitly, next to events_.clear(), so trays go away even when the core outlives shutdown. A test with the headless backend should create a tray, shut down, and check that backend.trays() is empty. Injected CreateTray failures should come back as errors.